Packaging a line or train script that was saved as UTF-16 with a byte-order mark (a Windows editor's "Unicode") does not work. It should: the script should be checked and converted like a UTF-8 one, and the packaged script should still end its lines in CR LF. Authors who save from such editors should not have to re-encode by hand.

In esegui_package, both scripts go through righe_windows before prepara_testi. I take that to turn line ends into CR LF one byte at a time. On UTF-16 text that breaks the encoding, because a newline there is two bytes and inserting a lone CR shifts every later character. prepara_testo is going to accept UTF-16 with a BOM and convert it the way it converts UTF-8, and in_utf16 reports a leading FF FE or FE FF. So for a UTF-16 script I skip righe_windows before checking. Its lines read the same either way, so the checking is not affected. Once prepara_testi has produced the converted bytes, I apply righe_windows to them. I compute the utf16 flags before moving linea and treno into the lambda, because the original text is gone afterwards.

The alternative is to make righe_windows itself aware of UTF-16. That would spread the encoding logic into a helper that the check step probably also relies on, so I keep the decision local to packaging. Text that is broken as UTF-16 is a fault, and prepara_testo reports it. A test should package a UTF-16 line script and confirm that the output is Windows-1252 with CR LF line ends.